The set-up dialogs cannot be reached through the app's command routing yet: measurement settings, hardware setup, tag interval, antenna list, measurement info and preset naming. Each should be wired in and open a real modal dialog. Tests must be able to answer every one of them with Cancel, so that no test hangs in a modal loop.

Today the app lets tests replace the file chooser, the noise test and the Tools, print, palette and units dialogs. The set-up dialogs are not reachable through the command handlers at all. I am adding runner members on the app for the new-measurement, CU setup, antenna list, info and tag-interval dialogs, plus a string entry and a data-folder chooser. By default they run the real dialogs, and the fixture overrides them. I prefer one runner per model over a single generic hook because it keeps each dialog's model typed. The fixture's CancelDialogs installs the Cancel answers in SetUp, so every test gets them without having to remember.

The random-commands test in this file already sends every command of the table. Once the new command IDs are registered, it will reach these handlers too. Only its comment needs updating: the set-up dialogs answer Cancel through the fixture's runners. What the test pins down stays the same, namely that random commands never run disabled handlers.